The DirectSound and ALSA output streams each keep their own copy of the logic that tracks how far playback has got: run detection, the played/written/reported counters, the expected ring cursor, and the wall-clock estimate used while the device is lost. The two copies are nearly identical, so any fix has to be made twice and can drift apart. The logic also cannot be tested without a real device. I want this bookkeeping to live in one place that both backends use, with exactly the same behaviour as today, so it can be unit-tested on its own.

Today `framesDue` in each backend decides whether a new run has started. That is true when it is not synced, when the generation changed, when `info.cursor` differs from `expectCursor_`, or when looping is on and the feed has ended. In that case `startRun` zeroes `written_`, `played_`, `reported_` and the queue measure, and sets the lost anchor to the current time with zero frames. Otherwise, while lost, `played_` is extrapolated from the time elapsed since `lostAnchorNs_` times the rate. When not lost and `written_` exceeds the queue, `played_` becomes `written_ - queue`. In both branches `played_` only grows through `std::max`. The function then returns `played_ - reported_` and predicts the next cursor modulo `ringFrames_`. The only real difference between the backends is what counts as the queue: `queued_` for DirectSound, `delay_` for ALSA.

I'll pull this into one core object that both streams own by composition. The streams derive from different bases (`DsStream`, `AlsaStream`), so a shared base class doesn't fit. The object takes the rate and the ring length in frames, which I compute from `buffer.bytes() / format_.blockAlign`. I still need to check that this always equals the `ringFrames_` each backend sets later, because the modulo has to stay the same. Its interface follows what the streams do: `wrote(n)` where `written_` was bumped, `lose()` where the anchor was taken, `resync()` where `synced_` was cleared (on stop and on adopting a restored device), and `step(info, ended, lost, queue)`, which returns whether a restart happened and the frames due.

The device-side part of a restart stays in the stream: setting `restart_`, calling `feed_.restart(info.cursor)`, and zeroing `queued_` or `delay_`. Those touch state the cursor shouldn't own. This changes the order of events. The stream now passes its old queue value into `step` before it zeroes it. So on a restart, `step` must reset its own counters and ignore the queue argument, returning zero due just as the old code did after `startRun`.

Lost-device behaviour needs care. A restart that happens while lost must re-anchor at the current time with zero frames, so the extrapolation counts from the new run. `lose()` must anchor at the current `played_`, not at zero. The monotonic `max` has to survive both paths, so a shrinking queue or a coarse clock can never move the cursor backwards. Finally, the predicted cursor must be stored after every step, including restarts, or the next call would wrongly detect a move.

The `<chrono>` includes and the `nowNs` helpers leave both stream files, since the clock is only needed inside the cursor. Staging is unchanged: DirectSound still fills `staging_` and sets `staged_ = room_`, and ALSA still calls `stage(info)`, both only when not lost.

Tests on the cursor alone should pin down several things. Each of the four restart triggers resets the counters and yields zero due. Due equals the growth of written minus queue between steps and never goes negative when the queue exceeds written. The expected cursor wraps modulo the ring length. `resync()` forces a restart on the next step. While lost, due grows with elapsed time at the given rate, starting from the frames played at the moment of loss. Controlling the clock in a test would make that last case deterministic.